Leaving full screen always snaps the window back to the zoom's size. A player who maximised the window, or dragged it to a size they like, loses that every time they press F11 or Escape. The window's size and maximised state are also forgotten between runs. Leaving full screen should return to the window the player had, and the window should reopen as they left it. Choosing a zoom should still size the window, and so should a zoom given on the command line, for that run only. Nonsensical stored sizes must not produce an unusable window.

Today the backend's SetWindowMode takes only a zoom and a full-screen flag. The SDL backend calls SizeWindowToZoom(true) on every call, just before Present(true). So the backend cannot tell "the player chose 2x" apart from "the player pressed F11 again", and both end with the window sized to the zoom. That is the whole cause: the window's current size and maximised state are thrown away on every mode change. Nothing records them, so nothing can be written to the settings file either.

One option is to let the backend guess: note the window before entering full screen and always restore it on the way out. But a zoom command must resize even when not leaving full screen, and the first run with nothing stored must size to the zoom. The caller knows which case it is in, so I'd rather it say so. I'll add a sizing choice to SetWindowMode, Keep or ToZoom. Toggling full screen (F11, and Escape when no game is running) passes Keep. Choosing a zoom from the View menu passes ToZoom. The first call of a run passes ToZoom unless a remembered placement exists. In the SDL backend, ToZoom keeps today's SizeWindowToZoom. Keep, when leaving full screen, returns to the placement noted just before going full screen, and I reuse the existing settle window so the restored window stays on screen.

For surviving a restart, the backend needs to report the window as the player left it and accept one before the window first shows. That is a small struct with width, height and maximised, where the size is the one the window has when neither maximised nor full screen, and 0 x 0 means unknown. Note that the current width and height of a maximised or full-screen window are not the size to remember. The host saves the placement into the [Window] section on exit (Width=1000 and so on) and hands it back at start. A command-line zoom sizes the window for that run, so in that case nothing is restored and the first sizing is ToZoom. The stored values should stay in the file for the next run, as the existing TheCommandLineWinsForOneRunOnly test expects for zoom.

Stored values need cleaning, so the backend also reports the usable screen area. If a width or height is unusable, the size is dropped to 0 x 0 and the window is sized by the zoom, while a maximised flag still stands. A nonzero Maximized value such as 7 should read as true. An oversized width is clamped to the usable width. A tiny height is raised, and I intend the floor to be the surface's own height. A negative height or a value near INT_MAX counts as "half a size is no size".

The test double has to follow the new interface. RecordingBackend overrides the three-argument SetWindowMode and records each sizing. It also returns a settable placement, keeps whatever SetPlacement receives in an optional, and reports a fixed 1600 x 900 usable screen.

The tests should pin down these cases. A first run sizes to the zoom. F11 twice and F11 then Escape both leave full screen with Keep and zoom 0. A zoom command uses ToZoom. A 1000 x 700 maximised window is written as Width=1000 and comes back exactly, with the first sizing Keep. The garbage cases come out as maximised with width 0, and as 1600 by the surface height not maximised. A command-line zoom restores nothing and opens with ToZoom.